Removing the Velloran archive schedule leaves two problems. First, the user's systemd manager keeps the stopped timer's stored state, which is the time it last fired. A persistent timer set up again later can count a new time that has passed since that firing as a missed run and start an archive at once. Second, the "Schedule Removed" alert appears even when nothing was scheduled. Removal should clear everything the schedule left behind and tell the user truthfully whether there was a schedule to remove.

Today removeSchedule runs `systemctl --user disable --now` on the timer, deletes the agent, service and timer files, reloads the daemon, removes the crontab and then, unless scheduleQuiet is set, shows "Schedule Removed". Disabling stops the timer, but systemd still holds the timer's persistent state, its last trigger time. If the user schedules again later with a time that has already passed since that trigger, the persistent timer treats it as a missed firing and runs immediately. I add `systemctl --user clean --what=state` on the timer name. It has to run after the disable and before the files are deleted, because systemd needs the unit to exist to resolve the name. After the daemon-reload the unit is gone, so I can't clean it later.

For the alert, I check whether any of the three schedule files exists before touching anything. If none does, I show "No Schedule" with an informational message instead. The clean still runs either way, so leftover state from an older timer also goes. scheduleQuiet still suppresses both alerts.

Schedule probably goes through removeSchedule first, so its process answers gain one extra entry for the clean call. The test for that path should expect five systemctl calls, with disable, clean, reload, reload and enable in that order. The removal test should pin clean as the second call and daemon-reload as the third. A new test should cover removal with nothing scheduled: it checks the "No Schedule" title, text and style, and that the clean call still happened.